Screen reader users are not told reliably when the base set size slider starts reading differently. Choosing a new auto-fill start changes what the slider reads even though it does not move. Undoing that choice changes the reading back, but a listening screen reader hears nothing about it, so it keeps the stale reading. Any step that changes the auto-fill start, whether chosen, undone or redone, should produce a value change for the slider. A paste that fills many boxes at once should still be heard only from the box that has the focus.

Today the window tells assistive technology that the HScroll3 slider's reading changed only from the click handler in connectButton, and only when the clicked button is Option1. The slider's text depends on the auto-fill start in the state, and that start can change in other ways. An Undo or Redo that goes back over an Option1 click goes through run() and never reaches that click branch, so no value change is sent. The cause is where the signal is raised: it is tied to one input instead of to the change in state the reader cares about.

The click path suggests adding a matching call in the undo and redo handling. That would still depend on guessing which events can move the auto-fill start. Instead I want run() to read autoFillStart(state_) before apply() and again after render(), and to call tellValueRead(controls_.HScroll3) whenever the two differ. Every player event goes through run(), so clicks, undo, redo and anything later are covered by one comparison. The Option1 special case in connectButton then goes away, which also stops a double announcement. A click that leaves the start unchanged stays silent.

The quiet handler used during a multi-box write needs a small cleanup. When it lets the focused box's event through, it currently calls previous_ directly if there is one. Otherwise it installs nullptr so that Qt falls back to the platform. I would rather have it always reinstall previous_, call updateAccessibility, and then put itself back. That gives one path whether or not an outer handler exists, so events reach whoever listened before the write in the same way they would without it. This matters because the new test installs exactly such an outer handler.

For the test I need a way to count what a screen reader would be told, per control. QAccessible::installUpdateHandler takes a plain function pointer, so the counts have to live in static storage. I will use a small RAII helper holding a map from object to a pair: value changes, and events of any kind. It restores the previous handler and clears the map on destruction, and a take() call returns and resets the counts for one control. Copying it would break the restore, so it is non-copyable.

The test only means something when Qt is really on an accessibility bus. It skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and it waits with QTRY_VERIFY for QAccessible::isActive(), since Qt joins the bus once the event loop runs. The comment says it is meant to run under the screen-reader wrapper. The test steps the slider up first, then starts counting. Clicking Option1(0) must turn the Frame2 caption to "10 - Base Set Numbers" and produce exactly one value change on HScroll3. Ctrl+Z must bring it back to "9 - Base Set Numbers", again with exactly one value change. The undo step is the case that fails today.

The second half guards the quiet write. It clicks base set box 0, puts ten two-digit numbers on the clipboard, pastes with Ctrl+V, and confirms that box 8 reads "09". Box 0 must have produced some event. Boxes 1 through 8 must have produced none at all, not just no value changes. I leave the last box out of that check, probably because the focus may move on after the write and legitimately announce it.